Errno-based failure messages are built in several places, each in its own way. Some use std::strerror, which is not thread-safe, and others use the system category. The wording and thread safety vary from site to site. We want one consistent, thread-safe "what: reason" text for errno failures across the platform code.

Today the status header only defines Status itself. Each platform file builds its own "<what>: <reason>" text for errno values. The two output files call std::strerror, which may return a shared buffer and so is not safe across threads. Another file, plus the file_io helpers, use std::system_category().message. For an errno value, generic_category is the category that matches. On POSIX the two probably give the same text, but on Windows the system category reads the number as a Win32 code. That does not matter for the second output file, which calls std::strerror rather than the system category, though it also has a separate FailedWin32 path.

I'll add one text builder and one Status wrapper to status.h, both based on std::generic_category, and point every call site at them. The file_io code wants a plain string in `why`, not a Status, so it needs the text function on its own. Taking std::string_view lets const char* callers keep working. A test should pin the exact "what: " prefix followed by the generic_category message for a known errno such as ENOENT.